When a disc-track copy or a simulated disc write is killed partway, it leaves temporary files behind. These are the hidden ".keln-copy-…" file beside the track, the "keln-track-….wav" in the audio folder, and a simulated track's ".trackNN.EXT.PID.part". The next start's cleanup of leftovers never removes them. These files should be noted in the user's leftovers state the way other temporary files already are. Then a crash does not litter the user's music folders with stray partial files.

Today the leftover-note machinery only recognizes a file temporary of the form ".keln-PID-N-R.part". Folder temporaries are also covered: the DDP part, tape and copy folders. The rip work makes its hidden copy through a local uniqueFile helper that calls mkstemps and then GiveNewFileMode. Nothing notes that file anywhere, so after a kill it stays forever. The simulated disc's part files are likewise outside the recognized forms. The sweep refuses to touch names that do not match a known form, and that check is the right one to keep. So two things are needed. The name forms have to be taught to the matcher, and each such file has to be noted before it exists.

I considered having callers mkstemps and then note the result afterwards. That leaves a window where the file exists unnoted. So I declare makeNotedFile, which takes the folder, prefix and suffix and picks six random letters or digits itself. It notes the path in the given LeftoverNote before creating the file when its name is one of the known forms, never through a link and never over an existing file. It gives the mode new user files get, and it hands back the descriptor with the made path. Alongside it, isTemporaryFileName accepts the new forms. The six-character run is upper-case, lower-case and digits, matching mkstemp's alphabet. The copy's extension is one to four lower-case letters or digits, so "wav" and "md1" both fit. The simulated forms allow only "wav", "bin" or "iso". The header comment listing the forms needs extending.

The rip code switches to this with one note per temporary file, each dropped after its file is placed or removed. Tests should check two things. A rip's temporaries exist only while a note is locked by a live process, and a killed one's are swept. The name matcher should reject near-misses such as five random characters or an upper-case extension.